When an item frame opens on top of a close-up, the frozen picture of the scene is drawn behind it. That picture hides the whole screen, yet the game cannot tell whether it was actually drawn. Today the frozen-picture draw reports nothing, so the renderer above it has no means to leave out the location underneath. The draw should report whether the picture really covered the view. It should report failure when there is no captured picture, and it should report success both for the blurred path and for the dimmed fallback. The tests for the frozen picture should confirm each case.

At present `CFrozenPicture::DrawFrozen` returns nothing. Without the blur material it turns alpha blending off and calls `DrawPicture`. That call quietly returns early when the sprite has no texture. With blur it calls `DrawBlurred`. A caller cannot tell a frame where the picture covered the view from one where nothing reached the screen. The intermediate renderer's `FrozenBackdrop` needs exactly that answer. It should only treat the screen as covered, and skip drawing the location, when the frozen picture actually went down.

I'll make `DrawFrozen` return a bool. On the dimmed path `DrawPicture` becomes bool too. It returns false where it already bails out for lack of a texture and true after rendering. On the blur path I report `m_blur->DrewLastBatch()`. The blur is the thing that knows whether its batch went out, so I ask it directly. Guessing from `HasBlur()` would not be reliable. An alternative would be a separate query such as "has picture". That misses a blur pass that fails for its own reasons, so a return value from the draw itself is the honest signal. The header comment gets a line saying what the result means, that the picture hides the whole view. The lambda in `CGame::CreateSceneRenderer` now returns the result instead of discarding it. The intermediate renderer's `FrozenBackdrop` must accept a bool-returning callable, which probably needs a look in its declaration.

Edge cases: a picture built from nullptr must return false and leave the target untouched. The blur path must return true for every factor, including 0, where the picture is drawn as captured.

In this test fixture I'll store the last result in `m_drew` inside the `DrawFrozen` helper. In the blur test I expect it true for 0, 0.5 and 1. In the no-material test I expect it true after the dimmed draw. Then I build a `CFrozenPicture` with nullptr, draw it, and check that a pixel still shows the red clear colour and that `m_drew` is false. The intermediate renderer's own test covers the other side: the screen counts as covered only when the backdrop says it drew.